The look test that checks every window is dark with readable text only covers some of the programming screens. The date/time, auto-arm time (both variants), event buffer, SMS programming and phone edit pages are never opened, so a styling regression on any of them goes unnoticed. Each of these screens should be included in that check.

In everyWindowIsDarkWithReadableText_data the test walks the widgets in the main page's stack and registers each one as a window to inspect. Pages that are created lazily only appear in that stack if something has already built them, so the data function builds the missing ones itself, guarded by holds(name) to avoid duplicates. That happens today for SelectFuncPage and LabelsPage, and the include list suggests keypad and label pages too. The date/time, auto-arm, event buffer, SMS and phone edit screens have no such step, so they never reach the loop and their colours are never checked.

I'll follow the same pattern: include each page's header and construct it with main and a null parent when holds reports it absent. AutoArmTimePage takes a boolean in its constructor, probably selecting arm versus disarm, and I want both variants checked. So under one holds("AutoArmTimePage") guard I create one with true and one with false. I still need to check that name() tells the two instances apart, or the results will be ambiguous. The constructor signatures I'm assuming also still need a look. The test should then show each new page as its own row and assert dark backgrounds with readable text.